In the print preview window, the numeric-pad + and - keys are meant to zoom the page in and out, but on X11 desktops pressing them does nothing. They should zoom by one step however the key press reaches the window, whether it comes from a real keyboard or is synthesised. The zoom percentage shown in the status bar also falls out of date when the zoom changes without a key or button, for example when the window manager resizes or maximises a window whose page is fitted to its width. That zone should always show the zoom the page is actually drawn at.

Today `buildAlertKeys` binds numeric-pad plus and minus as shortcuts, each built from `Qt::KeypadModifier` with `Qt::Key_Plus` or `Qt::Key_Minus`, in the same way as the arrow keys. On X11 those shortcuts never fire. The key map used for shortcut matching leaves the numeric pad out, so a pad press never matches a keypad-modified sequence. Instead the press goes on as an ordinary key press to the focus widget, carrying the pad modifier, the key text and the X11 key code and symbol. The arrow keys have no such problem, so only the zoom bindings need moving.

My fix is to stop treating these two keys as shortcuts and handle them as key presses of the window. I'll add a small static predicate that says whether an event is exactly keypad-modified plus or minus. I'll override `event` so that a `ShortcutOverride` matching that predicate is accepted. That keeps any shortcut from taking the press first, and it matters for synthesised presses, which do go through shortcut matching. In `keyPressEvent` I accept the event and zoom by one step unless the view is thumbnails, then call `afterEvent` so the status bar is refreshed. Other keys go on to `QDialog::keyPressEvent`. I also have to keep the guards the other key paths rely on: nothing should happen before the window has opened, while it is picking, or while it is closing. I'm not using a global event filter or a native-event hook, because the window already sees the press once it reaches the focus widget and bubbles up. One thing still to look at is whether a focus widget such as the scroll area consumes plus or minus itself. Scroll areas normally ignore them, so the press should propagate.

The second problem is the zoom zone. Right now, apart from the constructor's placeholder, only `afterEvent` writes zone 4, through a local lambda `put` that skips a `setText` when the text is unchanged. When the window is resized or maximised after opening, a fitted page gets a new zoom in `applyZoom`. No `afterEvent` follows, so the zone keeps the old percentage. I'll make `applyZoom` write the zone itself, since every path that changes the drawn zoom goes through it.

To do that cleanly I'll pull the lambda out into a member, `showZone`, which takes a 1-based zone number to match how the tests and the status bar speak of zones. The zoom text moves into `zoomZoneText`: the truncated percent, or blank in thumbnails. The constructor's initial `setText` calls switch to `showZone` with zones 1 to 4, and `afterEvent` uses the same helpers, so indexing stays in one place. The header needs the new overrides, the helper declarations and a forward declaration of `QKeyEvent`, and this file needs the `QKeyEvent` include. An edge case is `applyZoom` running in thumbnails view. There the zone should come out blank, which `zoomZoneText` already handles. Another is the constructor's placeholder "000%", which `applyZoom` may overwrite early; that is fine, since it should show the real zoom.

The tests should pin down both behaviours. For the keys, a data-driven test covers pad + and - delivered two ways. One is an X11-like spontaneous `QKeyEvent` sent straight to the focus widget, with key code, key symbol, a Num Lock modifier state and the text. The other is synthesised through `QTest::keyClick`. Each should move the zoom from 100 to 110 or 90, update zone 4, and update the session's stored `PVIZOOMVALUE`.

For the zone, a fit-to-width preview that is resized or maximised after opening should show the new percentage without any further event.